The journal tests build their small document by hand: they push two identical data sets through a loop, set the individual count and bytes field by field, and fill a battle parameter grid with nested loops. The row-insertion scenario in this file also makes it depend on the row-command module, which is not what it tests. I want the journal tests to be short and focused on the journal itself. The fixture should be easy to read and should describe the same document as before, and row behaviour should be covered by the row tests rather than here.

Today `SmallDocument` builds everything by hand. It creates a vector of two `DataSet`s in a loop, with each call to `test::MakeDataSet` rebuilding the same four-entry empty id list. It sets `doc.IndividualCount = 2` and writes 7 and 8 into `TableLoad::IndividualBytes`. It builds a `BattleRecords` with `count = 5`, redims `params` to 26 by 6, fills columns 1 to 25 of rows 1 to 5 with `r + c`, and hands the result to `TableLoad::Battle`. Most of the function is this plumbing, and the setup shows nothing about what the journal tests actually exercise.

I want the fixture to read as a description of the document. The id list becomes one `QStringList` shared by both data sets. Those go straight into `test::SetDataSets` as a two-element list, so the loop and the temporary vector disappear. The individual values go through `test::SetIndividual` as notation and value pairs, hex 7 and hex 8. The battle grid goes through `test::SetBattleRecords(doc, 5, ...)` with the same `r + c` generator. The battle helper has to give exactly what the old code gave: five records, with columns 1 to 25 filled. Otherwise tests that read `doc.BattleParams(12, 5)` and similar cells would shift silently. For the same reason I need to check that the individual helper sets the count to 2 along with the bytes. The redims of `IndividualAddresses`, `IndividualAddressUnusable` and `IndividualNames` to 3 stay in the fixture, because I don't expect the helper to size those arrays.

The other option the code suggests is to keep the loops and just tidy them. That would leave every test file that needs a battle table or individual bytes repeating the same redim-and-fill logic. Shared helpers in the support layer are the better home, since other fixtures probably want the same shape.

`AddedOrDeletedRecordsKeepTheDocumentModified` is the only reason this file includes `core/output/Rows.h`. It calls `InsertBattleRow` to mark the document modified through a row command, then checks that undoing a cell edit and committing an unchanged value do not clear `History->Modified()`. That is a real property, but it is about how row commands interact with history, and it pulls the output/rows layer into a journal test. I'll take it out of this file together with the include. It has to end up in a test file that already covers row commands, so coverage isn't lost; I still need to confirm where that is and move it there.

While I'm in the file, I'll collapse the one-line helpers `Byte` and `Refusal` onto single lines. Their behaviour does not change: `Byte` still dereferences `CellByte`, and `Refusal` still returns an empty string on success and the failure message otherwise.

For verification, the existing journal tests are the pin. Their expected values, such as the battle parameter at column 12, row 5, come straight from the fixture, so if the helpers build a different document those assertions fail. `History.StartWithBaseline(doc)` still runs last, so the baseline captures the fully populated document. The moved modified-state test should pass unchanged wherever it lands.